Declarations in this header, such as CInterfaceFactory::Deliver, wrap at a narrower width than the project's longer line limit, and other files do the same. That makes the style inconsistent and causes noise when the formatter runs. Declarations should wrap the way the current formatter configuration expects.

In this header, the static Deliver declaration of CInterfaceFactory breaks after wParam, so intptr_t lParam starts the continuation line. Its neighbour DeliverTo, which has the same parameter tail, already fits intptr_t lParam on its first line and breaks before uint32_t nKey. The wider line limit leaves room for that, so the two declarations look different for no reason. The cause is probably an earlier, narrower column setting that the code was never reformatted against. I move the break so Deliver matches DeliverTo. The parameters, their order and the signature stay the same, so no caller or definition needs a matching edit.

I am not hand-tuning lines by taste. Running the formatter across the tree keeps every file consistent: the CRegisterInterface declarations, the IInterfaceFactory pure virtuals, the thread and tracer sources, and the lambda inside SendMessageForKey. The only check needed is a clean build plus a formatter dry run that reports no differences. Behaviour does not change, so there is nothing new for a test to pin down.